The Wayland touch handling now sits in a separately named unit, so the tests still include the old touch header. The fourth PointerMoved argument still reads as "shift" even though it carries the whole modifier state. The tests should build against the current code and use the runtime's naming.

The test file includes WaylandTouch.h. Its recording fake of the platform input overrides PointerMoved with a last parameter named shift and logs it as "move x y buttons shift". Elsewhere, InputTranslator::PointerMoved now calls that argument modifiers and hands it to Picture1_MouseMove. The Wayland Seat fills it from Modifiers(), which returns the keymap's ShiftState. Seat also keeps its touch-to-pointer translation in a touchPointer_ member. That code probably now lives in WaylandTouchPointer.h, so the test's include has to follow it. I would rather not keep the old header around as a forwarding shim. Two names for one unit only invite drift.

The parameter rename is cosmetic. An override matches on types, not names. The recorded string keeps the same shape and values, so existing expectations on "move ..." entries should not change. The only real risk is the build. The touch tests must still compile against the renamed header. I still need to check that the build lists the new source and drops the old one. The tests should keep pinning that the modifier value passes through a move unchanged, and that touch input still arrives as the expected down, move and up calls.